Every progress window currently gets its own taskbar entry, even a brief one that belongs to another window and is never meant to be minimised. That clutters the taskbar. Only progress windows that the person may minimise and must find again, like the FTP transfer window, should show up there. The others should stay plain topmost windows over their owner.

Right now CProgressWnd::OnInitDialog always adds both WS_EX_TOPMOST and WS_EX_APPWINDOW to m_exStyle. So every instance, whoever creates it, gets a taskbar button, including under a window manager that would otherwise give an owned window none. That is right for the FTP transfer window, which the person may minimise and has to find again. For other progress windows it is noise. I'll have the caller decide. I'll add a trailing bool parameter to the constructor, store it as m_ownTaskbarEntry, and apply WS_EX_APPWINDOW only when it is set. WS_EX_TOPMOST stays unconditional.

I'm putting the choice in the constructor rather than in a separate setter because the style is applied inside Create, via OnInitDialog, before any view shows the window. A setter called later would come too late. CFtpTransferWindow::Open now has to pass FALSE for smooth and true for the new flag. The header's declaration probably needs the new parameter and member, and since it sits after smooth, it probably needs a default of false so the other callers keep compiling. Each caller should still be checked to confirm none of them relies on the old taskbar entry. A test should check that a default-constructed window has WS_EX_TOPMOST without WS_EX_APPWINDOW, and that the FTP window has both.